Scripts can't yet tell apart art objects that share a name, and they can't check an object's paint. Two paths both called "w" are ambiguous, so a script has no way to say which one to stroke, fill or inspect. Also, art on a locked layer should refuse to be selected, stroked or filled, and that needs to be pinned down. I want scripts to address copies by their stacking place, to check stroke and fill with clear mismatch messages, and to get a plain error when they touch locked art.

The document command tests already cover locked layers refusing new art, but nothing says what happens when a script selects or paints art that sits on a locked layer. I want `select`, `stroke` and `fill` each to fail with "the art \"a\" is locked". Afterwards the art should still read as unselected and unstroked, so a refused command leaves no partial change. I'll check this through the same `run` helper: one locked setup, then each line run separately under SCOPED_TRACE.

Duplicate names are the larger gap. Name lookup probably takes the first match today, and a script has no way to say which copy it means. I'll number copies by their place in the stack: the bare name is the same as `#1` and means the topmost, most recently drawn copy, and `#2` is the one beneath it. That is why the test expects `w` to have points 0,5 10,5 and `w#2` to have 0,0 10,0. Numbering by creation order would look natural, but it stays fixed when art is restacked, and the stacking place is what a user sees. A bad index such as `#3` or `#0` should say how many objects carry the name. An unknown base name gets "no art named \"v\"", because a reference to a missing object and a reference past the end of a set of copies are different mistakes. Names with escaped line breaks, like "two\nlines", rely on the script line splitter's new escapes, so I'll check that such a name resolves as well.

For paint checks, `expect art … stroke` and `… fill` compare against what the object actually carries. Gray has to compare equal to its RGB form, so gray 0.25 matches rgb 0.75 0.75 0.75. This means the comparison works on colour values rather than on the words the script used. A stroke width that differs, such as 2 against 2.5, has to count as a mismatch. Gradient fills compare by the gradient's name.

The mismatch message states both sides in script syntax: "expected stroke none, got stroke rgb 1 0 0 2.5". That way a failing script shows the line that would have passed. Range checks on the expected colour run before the comparison, so "rgb 0 0 2" is reported as a bad blue level and not as a mismatch. The tests should pin the exact message texts and the place numbering, including that `w` and `w#1` are the same object.